The base library has a few problems. It pulls in a registration helper from the standard library, so the core cannot be built or reasoned about on its own. Turning a string into an integer gives different answers depending on the width of the platform's C long, so scripts behave differently across builds. Searching for an empty substring at the very end of a string answers differently from any other search that starts there. Sorting with a custom compare function is slower than it needs to be. All of this should be consistent and self-contained.

Today the base library registers its globals and the default delegates through the standard library's RegisterFunctions helper. That helper goes through the public API stack. RegisterBaseLib pushes the root table, registers into it, and then pushes name and value pairs for the version constants with sq_newslot. MakeDelegate does the same with a fresh table and pops it off again. That makes the core depend on the std headers only to fill tables. The core has direct access to SQTable and SQNativeClosure, so I will register by building each native closure myself. For every entry I create the closure and set its name, nparamscheck and compiled typemask, with the SQ_MATCHTYPEMASKSTRING case turned into the typemask's length. Then I NewSlot it straight into the target table. The version constants go in the same way. These checks have to behave exactly as the helper's did, so I should compare the two before I drop the include and the using-declaration. The std libraries keep their own path, and the math lib now pushes its closures one by one.

In ParseNumber the integer branch uses strtol and casts the result to SQInteger. Where long is 64 bits, an out-of-range literal does not saturate at the 32-bit limit. The cast just truncates it, so the same string gives different numbers on different platforms. I will parse with strtoll and clamp to INT32_MIN..INT32_MAX, which always acts like a 32-bit C long. strtoll saturates by itself at its own range, so the clamp covers everything. This needs <algorithm> for std::clamp and <cstdint> for the limits. The float branch stays as it is.

string_find has a special case for an empty needle. It rejects start only when it is negative or past len, returns start for an empty needle, and only then rejects start equal to len. So find("", len) gives len, while every other search from len gives null. I will reject any start from len upward in one check and let the loop handle the empty needle. The memcmp of zero bytes matches at once, so an empty needle still returns start whenever start is inside the string.

SortCompare, when given a compare function, pushes the function, the root table and both values, then calls CallPushed. It runs once per comparison, so the extra slot and the generic path add up. I will write roottable, a and b directly into the stack at the current top, set top, call v->Call(cmp, 3, base, r, false) and pop three. The existing error handling stays: if lasterror is not a string after a failure, raise "compare func failed". One thing I must check is that no caller passes a or b as a reference into v->stack. EnsureStack may reallocate before I copy them, which would leave such a reference dangling.

I also want to confirm that Pop(3) after a failed call leaves the stack as the sort caller expects. CallPushed probably cleaned up in a similar way, but I should check rather than assume.

Tests should cover several cases. Converting "3000000000" to an integer should give 2147483647 and "-3000000000" should give -2147483648 on every platform. find with an empty needle should return the index for a start inside the string and null for a start equal to the length. Sorting with a comparator should give the same order as before, and a comparator that throws should still report its own error or "compare func failed". The base functions should keep their names and reject wrong argument counts and types as before. The version globals should still be present.